Printing a gradebook file as JSON, or checking it, reads the whole school year into memory first and then builds the entire JSON text at once. Large files therefore need memory for everything. Both commands should need memory for only one class at a time. The printed bytes must stay exactly as they are today.

Today InspectFile reads the whole file into a Gradebook through ReadOrReport. It then dumps GradebookToJson(book) with an indent of 2 and the replace error handler, followed by a newline. The whole tree and the whole string sit in memory together. CheckFile also loads the full book before CheckGradebook walks it. I want a writer that emits the same text incrementally: an opening, then each class as it comes, with the comma placement tracked by anyClass_, then Finish closing the array and adding the line break. A custom serializer would risk drifting from nlohmann's formatting. So I will probably dump each class's Json at the right depth and stitch the pieces together. The empty gradebook, where "classes" has no entries, is the tricky edge case.

A file the program would refuse must print nothing. For that reason InspectFile first reads the file once, discarding each class, to validate it. It then reads again and streams, and reports if the file changed in between. The check command gets the same treatment through a per-class checker. Import can also use WriteGradebookJson. Tests must compare the streamed output byte for byte with the old dump. They should cover an empty book, a class without columns, and Windows-1252 bytes outside printable ASCII, both directly and through a full inspect run.